Today's date comes from one global source that tests swap with setTodaySource and must remember to reset. A test that forgets leaks a fake date into later tests. Tests should be able to give a day to the dialog and to each page, with no process-wide state, while the program keeps using the system clock.

Right now the date module keeps a static std::function behind today(), and setTodaySource replaces it for the whole process. MyDialog::tick calls today() directly, and so does the WCalendar constructor. The page tests set the source in SetUp and have to clear it in TearDown. That is hidden global state, and a missed reset or a crash between the two quietly changes later tests. I want the date to be something a caller hands in. The date module keeps only systemToday and a TodaySource alias. DesktopParts gets a today field; when it is empty, the dialog falls back to systemToday, just as openWave falls back to openWavePlayer.

The dialog stores the source in today_ and uses it in tick. It also answers a new virtual today() on the page host, so pages read the date through the host and not from a global. WCalendar takes the date as a constructor argument, so whoever builds a calendar has to pass host.today(). StartOptions probably needs to forward its own today field into DesktopParts; I still need to check that. The fake host returns a todayIs field that tests can set directly. Since nothing reads the clock when a record is created, Prestito and Appointement default their dates to kNoDate. Tests should pin down that due checks and a calendar's starting month follow the host's date. The date test should keep only the check that systemToday gives a plausible real year.